Several sources, including the looks test for the no-borders combo arrow and menu items, do not match the project's clang-format style. The formatter check flags them, and that noise hides real differences. Wanted: every touched file conforms to the configured style, with no change in behaviour.

In the NoBordsComboArrowAndMenuItems test, the assertion that pixel (50, 10) has zero alpha ends with a trailing comment, "no background, no outline". Only one space separates the statement from the comment. The formatter's trailing-comment spacing rule probably wants two. The assertion on the line above also has only one space before its comment, yet this one is the line that changes. The fix is whitespace only. The expectation, the coordinates and the comment text all stay exactly as they are.

The same formatting pass also touches other files. It rewraps a drawText call and a DocumentWindow constructor and a savePng call at the column limit. It also splits one-line switch cases in the gallery into multi-line blocks. I am re-running the formatter rather than hand-tuning lines, so the result is repeatable. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report these files as clean.